When a source is read again, the import format is looked up once to prepare the reread and then looked up a second time to run the reader. The reread should use a single lookup of the format for both steps, so preparation and reading clearly come from the same entry. Behaviour for callers must not change.

ReadSourceAgain calls FindImportFormat(code), runs prepareReread on that entry when it has both a reader and a preparer, then calls RunImportReader(code, w). RunImportReader calls FindImportFormat again, runs the reader, then calls RefuseUnusableImportedNumbers and TidyImportedTexts. The second lookup is redundant and hides the fact that the same format is meant. The call also leaves out the command argument, so it probably relies on a default that is 0. I will move the body of RunImportReader into a helper in an anonymous namespace that takes the already-found format pointer. RunImportReader becomes a one-line wrapper around it, and ReadSourceAgain calls the helper with its own f and an explicit command of 0. I prefer this to adding an overload to the public interface, because no other caller needs to pass a format pointer.

The null cases stay the same. If f is null or has no reader, prepareReread is skipped and the helper returns false, just as RunImportReader did. A test should check three things. Rereading a format that has a reader runs prepareReread and then the reader once, with the tidying steps still applied. A code with no reader makes ReadSourceAgain return false. RunImportReader still returns the same result for a given code.